When a user's context file has a single line that is not valid UTF-8, the whole file is treated as unreadable. The model starts empty, and the next save writes only what was learned since, so every good entry is lost. The original file is kept as a .bad copy, but the user's learned pairs stop working. A damaged line should cost only that line. The readable entries should load and be saved again, and the file as it was should still be kept aside once.

Today, loading "a\tb\t1\t1\n\xc3\x28\n" gives ContextModel an entry_count() of 0, because the invalid byte sequence rejects the whole text. After learning a→c and saving, the file holds only the header and "a\tc\t1.000\t1700000000". The fix belongs in the shared line reader that all the stores use, not in the context model. That reader should pass over lines that are not UTF-8 or that hold control characters other than TAB, and report how many lines it read and how many it could not. The caller then keeps the good entries and copies the file to .bad only when something went unread. The other stores (the user dictionary, English user frequencies, the vocabulary book) probably rely on the same reader, so their tests move with it. Patching the context loader alone would leave them losing data the same way.

For the context tests, DamagedFileIsKeptAsBadAndTheModelWorks should now expect one entry after load. After the first save the file should hold "a\tb\t1.000\t1" before "a\tc\t1.000\t1700000000". The .bad copy should still equal the damaged text, and a second save must not overwrite it. ReadOnAWorkerKeepsADamagedFile should expect the same saved file. That shows the background read path keeps the surviving entry as well.